The processor test binary sometimes crashes when it exits, even though every test passes. The crash comes from JUCE being shut down twice or in the wrong order at program end. Tests should exit cleanly every time, so these spurious failures stop appearing in CI.

Right now makeProcessor holds a function-local static JuceRuntime that wraps a ScopedJuceInitialiser_GUI. Because it is static, its destructor runs during static teardown after main has returned. The test environment probably also starts JUCE and shuts it down before main returns, so by the time this second initialiser is destroyed, JUCE's shutdown deletes objects whose own statics are already gone. That explains why the crash is only occasional: it depends on destruction order. I could try to order the statics or make the local one leak, but the cleaner fix is to own the runtime in one place. I'll drop the struct and the static and leave a comment saying the environment owns the runtime.

I still need to confirm that every test binary using makeProcessor registers that environment, because otherwise processors would be built with no JUCE runtime at all. A useful check is to run the suite repeatedly and confirm that the exit status stays clean.